Navigation on rt::db::Table (goTop, skip, goTo) is being reshaped so that callers read the outcome of a move from the table's own status instead of from the move call. LANCAVAL, which posts unposted entries and marks them LANCADO, has to follow this. It must keep walking, skipping and flagging rows exactly as it does today.

LANCAVAL walks table t in order 0 and collects the record numbers of rows that are not deleted and not yet LANCADO. It gets the continuation condition from the value that goTop and skip(1) return. It then revisits each row with goTo(r), skips the row if the move fails, posts it, and goes back with goTo(r) again before writing LANCADO and flushing. Every one of these checks relies on the move returning a Status. The same reshaping is happening in the other callers, so the file has to move to the form they use: make the move, then test t->status().

I could add a small local helper that moves and then hands back the status. That would keep the old shape, but it would be the only such helper among callers that use the plain move-then-status form, so I write the checks out. The loop condition still stops on a failed move or at eof. The skipped-row path after a failed goTo stays a continue. The mark path seeds s from t->status(), so put and flush still run only on success and the existing error branch still catches a failed move. A test should check that unposted rows get LANCADO set, that deleted or already-posted rows are left alone, and that a row whose account is missing or has CDSTATUS "N" is not marked.